Two text helpers cost far more than they should. The case- and whitespace-insensitive name comparison makes fresh upper-cased, trimmed copies of both strings on every call, and name matching calls it for every source and alias of every term. Splitting a list re-copies the remaining text for each word it takes off. Both sit on hot paths, including the fuzzer, which now reuses one headset per run and so pays mainly for this work on each input. They should run in one pass with minimal copying, and their results must not change.

Right now `Similar` builds `Trim(Upper(a), VOQ_WHITESPACE)` and the same for `b`, then compares the two. That is two upper-cased strings and two trimmed results per call. Name matching runs it against every source name and alias, so the copies add up. `Split` trims its argument and then calls `ChompWord` until the string is empty. Each word probably rewrites what remains of `s`, so a list costs roughly quadratic copying rather than one copy per word.

For `Similar` I'll work on pointer ranges. I'll narrow each range past leading and trailing whitespace, return false when the trimmed lengths differ, and otherwise compare character by character through `std::toupper` on unsigned char. For trimming I'll use a 256-entry table built once from `VOQ_WHITESPACE`. I could call `strchr` on the set for each character, but the table costs one look-up per character. Upper-casing before trimming or after should give the same result, since whitespace characters don't change case. I still need to check that `Upper` uses `std::toupper` on unsigned char in the same way, or high-bit bytes could compare differently. A NUL byte can't be in the set either way, because the set is a C string in both versions.

For `Split` I'll trim once, moving the string in, and then walk a position through it. `find_first_not_of(delimiters)` gives the start of each word and `find_first_of` gives its end, and each word is built straight from that sub-range. The tricky part is the tail. When only delimiters are left, I believe `ChompWord` yields one empty word and empties the string, so the loop pushes a single empty item and stops. I'll confirm that against `ChompWord` before relying on it, and leading or repeated delimiters have to keep matching it too. `std::min` covers `npos` from the last word, so I need `<algorithm>`.

Tests should compare the old and new forms of both functions on the awkward inputs. For `Similar`: empty strings, whitespace-only strings, mixed case, inner whitespace, lengths that differ only before trimming, and high-bit bytes. For `Split`: leading, repeated and trailing delimiters, a delimiter-only remainder after trimming, and an empty input that gives no items.